A curve's colour depends on how many listed curves come before it, so hiding one curve recolours every curve after it. Each curve should keep its colour and marker whatever else is hidden. Some palette colours, such as yellow, silver and lime, can hardly be read on white paper, and gray and silver appear twice. Every colour should be distinct and readable on white.

Today CurveColour and MarkerShape take a position among the listed curves. TPlotData::ListedPosition counts the listed curves before index i, or returns -1 for an unlisted curve. ColourOf does the same count. PaintCurves loops over ListedCurves and passes the loop position. Because of that, a curve's colour and marker change whenever an earlier curve is unlisted. I plan to key both functions on the curve index itself. The helper ListedPosition and the ColourOf wrapper then have no job, so I remove them. The existing modulo wraparound already handles negative values, so I keep it. I rename the parameters to index. PaintCurves passes i from ListedCurves directly. Other callers of the removed helpers probably exist, for example the legend code, and they still need a look.

I also rebuild the palette as 12 distinct colours, each with a contrast of at least 3:1 against white. Tests should pin down four things. CurveColour(0) is black, and index 12 wraps back to black. CurveColour(-1) gives the last entry. Every entry has a WCAG contrast of at least 3 on white. No two entries are equal.